The deploy retry selectors miss failures on merged layouts. When a package row stands for a merged layout, its outcome lines are keyed by the layout's element rows, not by the layout row itself. So "retry alone" and "failed with an unexpected error" never pick that row up, and the failed element is not retried. The outcome-indexing logic that already handles merged layouts sits privately in the package step, and several callers keep their own copies of selector helpers. Both selectors should honour merged layouts, with one shared copy of this logic and no dead helpers.

Today `rows_to_retry_alone` and `rows_failed_with_unexpected_error` build a `ResultIndex`, a map from each outcome's key to a vector of positions. `has_failed_result` then looks up `row.key()` and asks whether any FAILED result at that key passes a test. For the unexpected-error selector, the test always passes, and a separate lookup of `failure_texts` by `row.key()` decides. That works only while a row and its outcomes share a key. A merged layout row does not. Its outcomes belong to its element rows, each with its own key and change, so the lookup finds nothing and the row is silently skipped.

The package step already knows how to do this correctly. It has `RowLines` and `lines_of`, which give a merged layout the package's own list of `LayoutElementKey`s and give any other row a single line of its own key and change. It also has `OutcomeIndex`, an open-addressed table of first and last positions per key with a `next_` chain. It keeps positions only and compares keys against the outcomes themselves, so no names are copied. Rather than write a second, map-based version of this for the selectors, I'll move `lines_of` and `OutcomeIndex` into the selectors unit and have the package step include the selectors header. `RowLines` and the class declaration go into that header. I'll have `OutcomeIndex` take a span instead of a vector reference so the selectors, which work on spans, can build one directly. The hash becomes a free `outcome_slot_hash` in the anonymous namespace.

`has_failed_result` becomes `line_failed`. It walks every line key of the row, follows that key's outcome chain through `first`/`next`, and asks the test with both the line key and the result. For the retry-alone selector, the test still reads `result.message`. For the unexpected-error selector, the failure-text lookup moves into the test and uses the line's key, not the row's key. That matters: for a merged layout, the texts are probably recorded per element, so looking them up by the layout key would miss them again. Both selectors gain a `MergedLayoutMap` parameter, and their callers need updating to pass the package's map.

On the index itself, capacity starts at 16 and doubles until it is at least twice the outcome count, so it stays a power of two. That keeps the mask valid and leaves empty slots, so probing in `first` and `slot_of` always ends. An empty outcome list still gives 16 empty slots, and every lookup returns `kNone`. A row of type Layout with no entry in the map falls back to its own line, as before.

While here, I'll consolidate. `is_row_to_prepare` becomes a shared selector, and `unedited_documents_of_type` uses it. The context-definition retry can then call `unedited_documents_of_type` and build its failed references from `unsucceeded_field_additions` and `unsucceeded_object_additions` instead of its own `failed_new_references`. The permission-set retries drop their private outcome sets in favour of the shared selectors. `rows_outside_key_set`, `layout_element_refs_of_rows` and `merge_pending_comparison_failure` look unused, so I'll delete them and the test assertions that cover the first two. I still need to grep to confirm nothing else calls them.

Tests should pin down three cases. A merged layout row with a FAILED element outcome whose message holds an unexpected error is selected for retry alone. The same row is selected by the unexpected-error selector only when `failure_texts` holds the text under the element's key. A non-layout row keeps its old behaviour, including several outcomes under one key, where any one FAILED match is enough.